The table-driven cases in the Feedback tests (ChartKeepsFourToThreeCentred and ReplayWithoutAForwardStepEndsAfterItsTicks) are laid out by hand, and the project's automatic formatter disagrees with that layout. Every format run or check flags or rewrites this file. Bring it into line with the formatter's output so format checks pass and later changes are not cluttered with whitespace churn. No test behaviour may change.

Both case tables place their trailing comments by hand, at columns the formatter does not choose. When the formatter runs, it moves every trailing comment in a braced initializer list to one shared column. In the ChartPlace table it also packs the 800x600 and 801x601 entries onto a single line, because the 800x600 entry has no comment of its own. I could fence the tables with formatter-off markers to keep the hand layout, or add a comment to the 800x600 row so the formatter keeps it on its own line. I would rather accept what the formatter produces, so the file stays clean under the standard tooling with no special cases. The joined line still ends with "4 x 601 > 3 x 801: tall by one pixel". That comment now sits after the 801x601 entry, which is the last one on the line, so it still reads correctly.

This is whitespace only. The widths, heights, expected rectangles, date strings, animeDure values and tick counts all stay exactly as they are, and so do the loops that check them. No new test is needed. What matters is that the existing cases still pass unchanged and that a second formatter run leaves the file as it is. Other test files probably need the same treatment, and they still need a look.